When the operator runs publish or notice under a private umask such as 077, the store ends up with files and directories only their owner can read. The server often runs as a different user (the service does), so it silently cannot read the store. Whatever the operator's umask, everything publish and notice write should be readable by others.

Today the tool creates store entries with whatever mode the process umask leaves. With 077 nothing is readable by group or others, and a server running under its own account cannot open the published content or the notice. Nothing fails at publish time, so the problem only shows up later, on the server side. I could chmod each file and directory after creating it, but that scatters mode handling across every write path and is easy to miss in new ones. Setting the umask to 022 once, at the top of main before any command runs, covers publish and notice in one place. The secret key is created with its own explicit mode of 0600, so it should stay private under 022 as well. That still deserves a check when I make the change.

The test runs the real binary through a shell with "umask 077" set first. It publishes a folder that has a nested subdirectory, then sets a notice. It then walks the store recursively and requires others_read on every entry and others_exec on every directory. It also asserts that more than five entries were visited, so an empty or half-built store cannot pass without checking anything.